Exporting AAC under a true-peak ceiling comes out quieter than it needs to for material with sparse clipped hits over a quiet bed. An example is a soft pad with a full-scale hit every few seconds, brought to the streaming target. The export steps the gain down further than one encoder running over the whole signal would ever need. That costs loudness for no reason, on exactly the kind of sparse, dynamic material where loudness matters most. The export should land within one gain step of the loudest level a single whole-signal encoding keeps under the ceiling, and the file must still stay under it.

Today each stretch's encoder starts `kLeadFrames` before the stretch, about ten seconds, or at the signal's start when that would fall below zero. The stretch's own stream is then decoded and watched for peaks. The lead exists because a fresh encoder overshoots peaks further than one that has been running. Over a quiet lead-in, though, ten seconds is not enough. The encoder does not forget what it met, so it can code a clipped transient several dB hotter than a whole-signal encoder would. In the case I am targeting, a whole-signal encoder first meets the ceiling 1.5 dB down. An encoder started ten seconds before the second stretch codes a hit there 3 dB hotter, and the steps down to 2.25 dB go over in one of the two. So the export settles well below what the file could carry.

A longer lead does not really fix this. Even an encoder started a minute before is still a few tenths of a dB off, and a longer lead costs every stretch. Always encoding from the start would cost even more. My plan is narrower. When a stretch's own stream passes the watch and its lead-in was quiet, I encode that stretch again from the signal's start, as one encoder over the whole signal codes it, and only that stream's passing counts. Quiet here means the lead-in's RMS is some fixed ratio, around 20 dB, under the watch. To measure it, `StretchEncoder` accumulates the energy of the signal it is given before the stretch. I split the present `encode` into a `begin(stretch, last, source, from)` that starts an encoder at any frame. `encode` runs it from the usual lead start and then, if the stretch is marked `again`, clears the packets, marks it `settled`, and runs it from zero. Over a loud lead-in the encoder has already settled, so its own passing counts at once, as it does now.

The join region needs care. A burst in the second stretch's first seconds, where the join may stand, should still be caught by the first stretch's watch, which reaches there. When giving up is allowed, that should end the encoding before the later stretches start, so a re-encode from zero must not swallow the give-up. I want the `AacStretches` test to cover this: a burst at 50 s on one thread with `giveUp`, expecting `gaveUp()` and fewer than 55 × 48000 frames requested from the source.

One existing step in the `LossyExport` test passes `HUGE_VAL` as the ceiling for its "own" encodings. With this change, how the stretches encode depends on the watch, and the watch probably derives from the ceiling. An infinite ceiling would then measure something other than what the export does, so it should pass the test's real `ceiling`.

The new test should build 100 s of quiet-bed hits (12 hits, seed 7), normalized to the streaming target, and export it with `writeWithinCeiling` at −8.2 dBTP. It takes the chosen try from `lastTriesForTesting()` and checks that ffmpeg's decode of the file measures at or under the ceiling. Then, for every quarter-dB step from 0 dB down to two steps above the chosen gain, a plain whole-signal `write` decoded by ffmpeg must peak above the ceiling minus `kCeilingMargin`, read as the export reads it. That pins the file to within one step of the loudest level a single encoder allows. These steps run concurrently.

Alongside this, the test support header needs a `quietBedHits` generator: a pad near −40 dBFS with clipped tone hits, the right channel at 0.9 of the left. The benchmark should gain a four-minute quiet case with 30 hits, beside its ffmpeg peer, so the cost of the extra re-encodes stays visible.